When the stock of an article cannot be read from the archive, the stock function gives 0, so document editors show a stock of 0 as if it were real. A failed reading should look different from a true zero. The user should see nothing, or a clear message, instead of a false stock figure.

Today giacenza_intera in the warehouse header returns a plain qint64. It runs a query that applies total() to a column of the giacenze table. total() gives a row even for an article with no lines, so a valid query always yields a value. When the reading fails, dati::valore_singolo probably returns an invalid QVariant, and toDouble() on that gives 0. The failure then becomes a stock of 0. I'll make the return type std::optional<qint64>. It returns nullopt when the variant is invalid and keeps 0 for an article that is not stock-managed or has no lines. A sentinel value like -1 would not work, because a signed count with ConSegno can legitimately be negative.

Callers have to change with it. Fatture_uscita::calcola_esistenza will return the optional. The stock fields in Fatture_Entrata and Fatture_uscita will show an empty text when there is no value. Other callers of calcola_giacenza probably need a look too. I'll also declare lettura_giacenze_fallita, which turns a QSqlError into one readable Italian message, so callers that report the failure all word it the same way. A test should check that a reading that fails on a locked or broken archive does not show up as 0.